The same hex-digit decoding helper is written out twice: once privately in the commit id code and once privately in the JSON reader. The two copies can drift apart. We want a single shared definition that both callers use, and parsing behaviour should stay exactly as it is.

Right now CommitId::from_hex calls a file-local nibble function. The JSON reader carries its own anonymous-namespace hex_value with the same body. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The duplication is the only problem here. I'm moving the one definition into a support header, support/hex.hpp, as lorimet::support::hex_value. Both callers then use it. I could keep nibble as a thin local wrapper, but that only adds a name, so I call the shared function directly and delete the local copy.

The -1 sentinel has to stay. from_hex checks hi < 0 || lo < 0 and refuses, and the JSON escape handling probably depends on the same contract. The 64-character length check and the byte assembly (hi << 4 | lo) are untouched. Tests should cover a few cases. Mixed-case digits must round-trip through from_hex and to_hex. Characters just outside the ranges, like 'g', 'G', '/' and ':', must be rejected. A JSON \u escape must still decode both upper and lower case.